When a file dialog opens with a filter chosen, such as "Library (*.vqx)", typing a bare name like "kbd" does not find kbd.vqx on load. The user gets a "File not found" refusal, even though a save through the same filter wrote exactly that file from exactly that name. Loading should accept the name the way saving does, adding the selected filter's extension when the typed name has none. It should follow the filter if the user switches to another one. A catch-all filter like "*.*" should add nothing.

Right now showDialog sets a default suffix only when the request carries one in defaultSuffix. Save requests probably do, which is why a bare "kbd" becomes kbd.vqx when saving. Open requests probably don't, so QFileDialog takes "kbd" literally, can't find it, and refuses. The filter list is already handed to the dialog through setNameFilters and selectNameFilter, so the extension the user means is sitting in the selected filter text.

I'll keep an explicit defaultSuffix winning when it is given. Otherwise, for any request that has name filters and isn't a Folder request, I'll derive the suffix from the dialog's selectedNameFilter(). A small helper pulls it out with a regex for "*.word", taking the first pattern's extension. For "*.*" or a filter with no pattern it returns an empty string, and setting that clears the default suffix, which is what I want. The user can change filters while the dialog is open, so I'll connect filterSelected and reset the suffix each time. Working out a single extension up front from filterIndex would go stale as soon as the filter changes. Folder dialogs are left out because a suffix makes no sense for a directory.

The test drives the real dialog. It writes kbd.vqx and kbd.syx to a temp dir, then opens with filter index 1 and then 2. Each time it types "kbd" into fileNameEdit and presses Return, and checks that FileTitle is the matching file. That pins down both that the suffix is added on load and that it follows the chosen filter. If the dialog refuses, a message box appears and the dialog stays up. So the test closes any such box and then rejects the dialog, which makes a failure end cleanly with a wrong FileTitle rather than hang.